When a modulation destination is a per-voice copy of a parameter (the parameter's block was given to the buffer list directly, not owned by it), the copy should come out bit-for-bit the same as modulating the parameter's block in place. The parameter's own block must stay untouched. This must hold for plain, hertz, note, normalised-frequency, index and list-index destinations, for any block length, and when only part of the block is written. Today this path is not pinned down by any test. It should reach that result without an extra full copy pass.

The modulation kernel `addModulation` computes `t[i] += (modulator[i] × scale (+ shift)) × amount[i]` and then clips when `limited`. It only ever works in place, reading and writing the same `t`. So when the destination is a voice copy in a `ParameterBufferList` whose source block was handed over by pointer through `writeAt (…, true, …)`, the copy probably has to be filled from the source block first and then modulated on top. That adds a pass over memory that the arithmetic does not need. The first modulation source could read straight from the parameter's block and write its result into the copy. Every later source would then modulate the copy in place.

To support that, I change the kernel to take a separate `in` pointer, so it computes `t[i] = in[i] + …`. The operations and their rounding stay the same: multiply by scale, add the optional shift, multiply-add with amount, then clip. Because of this the result is bit-identical to the in-place form. When `in` and `t` are the same pointer, the loop must keep working, so a small dispatcher checks `in == t`. If they differ, it calls a variant that marks `in` as `__restrict`, which lets the compiler vectorise without alias checks. I prefer this over keeping a separate copy-then-modulate step, which the old signature suggests. This way one kernel serves both routes, and `addModulationBlock` only gains an `in` parameter that it passes through.

The callers in the destination processing still need a look. The first source for a copied destination must pass the parameter's block as `in` and the voice copy as `t`. Later sources pass the copy as both. Every destination kind has to follow that rule: hertz, notes, `toNormalised`/`fromNormalised` frequency mapping, index and list index. Some of these probably go through conversions or rounding before or after the add, and each of those steps must also read from the source on the first pass and never write back into it.

There are several edge cases. When `written` is less than `length`, samples past `written` in the copy must still hold whatever the direct path leaves there, so the unmodulated tail has to come from the source too. Blocks that stay at one value over the first samples and then move may hit a constant-block shortcut, and that shortcut must give the same bits whether it starts from the source or from the copy. List parameters with repeated values, such as the two 20s, exercise the index snapping.

The test builds the same inputs for every case, lengths 1, 5, 64, 100, 512 and 4096, and `written` equal to the length or `length / 2 + 1`. It applies two routes to a direct buffer and then two to the buffer-list copy, each with its own fresh `Parameter`. It asserts that the copy's pointer is not the source block's pointer. It compares the copy to the directly modulated block as raw 32-bit patterns over all samples, and it checks that the source block still equals its saved snapshot. Comparing bit patterns instead of floats is deliberate: any change in operation order or fused rounding would show up.

The per-iteration source values keep the first 70 samples constant and then let them move, so the short lengths are fully constant and the longer ones mix both regimes. Running two routes matters because only the second one exercises the in-place path on the copy after the first has written it from the source.